When UPnP is on, the server asks the gateway to forward its port, and the mapping probably carries no time limit. If the server is killed or the machine drops off the network before it can unmap, the forwarding stays on the router for good. Mappings should expire on their own unless the running server keeps renewing them. The status page and other request threads also need to read the mapping's stage and external address while another thread works with the gateway, and those reads must not race with that work or wait on a slow exchange.

Right now `UpnpPortMapper` is a plain single-threaded object. `Start()` calls `MapPort()` inline, and `Soap` builds the AddPortMapping body without a lease argument. So the gateway is probably given an unlimited mapping, and the only cleanup is `UnmapPort()` on a clean stop. `stage_` is a plain `int32_t`, and `external_address_` is written by `MapPort` and `GetExternalAddress` with nothing guarding it. That is fine while one thread does everything, but the status page already reads `stage()` and the address.

I want the mapping requested with a fixed lease of 3600 seconds, passed through to `AddPortMappingBody`. A new `RenewMapping()` sends the same AddPortMapping again, bounded by `exchange_timeout_ms`. It returns false when UPnP is disabled, when the stage is below 2, or when the gateway refuses or stays silent, so the caller can decide when to retry. Renewing on a timer means a dedicated thread owns the mapper. The server will hold a keeper object and give the status sources `upnp_.mapper()` instead of the mapper itself. Mapping moves out of `Start()`, so start no longer waits on the gateway. I'm keeping the exchanges on that one thread rather than locking the whole mapper, because a lock held across a network wait would stall status requests.

For readers on other threads, `stage_` becomes `std::atomic<int32_t>`, and the address sits behind `address_lock_` with `GUARDED_BY`. The query runs outside the lock, and only the assignment is locked. `KnownExternalAddress()` returns the stored value without asking the gateway. `GetExternalAddress()` still performs queries and touches `address_retry_tick_`, which stays unguarded, so it must only be called from the owning thread. The class comment should say that.

Tests should check that the AddPortMapping body carries the lease. They should check that `RenewMapping` is false before a mapping exists and true on a success answer, and false on a refusal or timeout. `KnownExternalAddress` should never trigger a request. The server constructor now takes a `UpnpNetwork`, so tests can point it at a fake gateway.